Quorvel keeps its local state (task records, Claude events, read states, Codex read marks) under "Library/Application Support/Quorvel" in the home folder. That is a macOS layout, and on Linux it leaves a stray Library folder in the user's home. The data should instead live in a "quorvel" folder under the XDG data directory: XDG_DATA_HOME when it is set, otherwise ~/.local/share. The codex command tests still write their read-state fixtures to the old path and need to follow.

The codex command tests seed two files before running the command: the automation read state and Quorvel's own Codex read marks. Both are written to home / "Library/Application Support/Quorvel/...". Once the defaults move to the XDG data folder, these fixtures end up somewhere the command never reads. The malformed-file cases would then pass for the wrong reason, because they would only be testing a missing file. The marks case, which expects "Marked task" to count as read, would fail outright.

The shared test fixture is getting a dataHome of home / ".local/share", exported as XDG_DATA_HOME, plus a dataDirectory() that returns dataHome / "quorvel". I'll write every fixture through dataDirectory() rather than hard-coding ".local/share/quorvel" again. Then these tests follow whatever XDG_DATA_HOME the process actually sees, and they keep working if a test points dataHome somewhere else, as one of the command-line tests does with "my data".

The file names stay the same: codex-automation-read-state.json and codex-read-marks.json. Only the folder changes. The expected output lines don't change either, so the tests still check the same things. An unreadable automation read state ("[") must not stop the tasks from printing. Quorvel's marks count only when the desktop global state is absent. A broken marks file ("[") is ignored and the task stays unread. For these tests to mean anything, the command probably has to resolve the read-state locations through the same data-folder helper as the other stores, so I still need to look at how CodexAutomationReadState and CodexReadMarks pick their defaults.